When the interface is switched to English, the order form's window caption still needs to read in English. A new order being checked in should be titled "New order", a stored one "Current order", and a period whose departure is not after its arrival should be described in words in English. This keeps the order form consistent with the rest of the translated interface.

The order form builds its window title from a prefix, the order key and a tail. The tail is the length of the stay (here a four-space gap followed by HoursToText of the hours) or, when the dates are wrong, a remark about the period. Only the English version of these captions is pinned here. Elsewhere in this work, other tests (balloon hints, fill-by-value modes, import samples) now expect English texts under an interface language. So I want the order captions covered the same way: the prefix and the remark must go through translation, and the key and HoursToText part must be assembled around them.

The test sets English with TInterfaceLanguage and opens a new order on R1 from day 10 to 11. The title should be "New order " plus the key plus four spaces and HoursToText(24). Moving the departure date back to 9 March 2025 must change the tail to "    (departure not after arrival)", which shows the caption follows the dates live. After ForceClose and settling events, I add a living order O1 and open it for editing. Its title should start with "Current order ". Each form must be closed before the next one opens.